There is no way to see a BASIC program in a file the way the machine's LIST command shows it, and no way to turn such a listing back into the program. A dialect choice is wanted (2, 4, 3.5 or 7), and it should work with reading back (-r). Then -S and -c, which a read-back listing needs, must stop being refused with -r. Raw output makes no sense for a listing, so it must be rejected.

Right now, entering the program gathers parser errors and then adds reverseConflicts(reverse, dumpShapingOptions()). So with -r, every dump-shaping option is an error. The new --list option changes that when it is given. Reading a listing back needs its load address (start, -S) and the character set it was written in (lowercase, -c). Those two must be allowed through. Everything else stays refused, so I take the refused set from refusedWhenReadingBack(). That is the shaping list minus start and lowercase, but only when list.given(). I don't loosen dumpShapingOptions() itself, because it probably serves other callers. A listing also has no raw form, so --raw together with --list is a conflict on its own. That still holds without -r.

I apply both conflict checks in one loop over the two messages. Each non-empty message joins the errors with a newline, the same way the single check does today. Tests should cover these cases:
- -r --list -S and -r --list -c are accepted.
- -r -S without --list is still refused.
- --list --raw is reported.
- Two conflicts at once both appear, on separate lines.